The platform layer still lets system types leak through it. Its networking header pulls in the system socket headers so callers can pass a raw IPv4 socket address to accept and to the address-to-text call, and callers wanting the current time in seconds, the local calendar time, or a stdio stream over an open descriptor go straight to the C library. I want callers to use only platform calls for all of these, with no system socket types in the header, so that code above the platform layer stays portable. Behaviour must not change, and the tests should prove that it does not.

Right now the networking header includes netinet/in.h and sys/socket.h because net_accept takes a sockaddr_in*, net_address_text takes a const sockaddr_in&, and kSendMoreFollows is defined as MSG_MORE. Any file that includes the header therefore gets the socket headers too. The I/O side has file_status and descriptor_status as thin wrappers over stat and fstat, which also put struct stat in front of callers. Callers that need seconds since the epoch, a broken-down local time, or a FILE* over a descriptor call time, localtime_r or fdopen themselves.

For the address I am going with a small opaque holder: 16 bytes, aligned to 8. net_accept copies the kernel's sockaddr_in into it, and net_address_text copies it back out before formatting. A static_assert in the implementation checks that sizeof(sockaddr_in) equals the byte array's size and that the holder's alignment is enough. kSendMoreFollows becomes the literal 0x8000, and a static_assert there ties it to MSG_MORE, so the header no longer needs any socket header. I prefer this to forward-declaring sockaddr_in, which would still tie callers to the system's type name. The old formatter becomes a static helper that net_peer_address keeps using directly. The stat wrappers probably give way to a plain record that a path or a descriptor fills in. Every caller of the old signatures still needs a look.

stream_for_reading wraps fdopen in "r" mode. The stream owns the descriptor. If fdopen fails, the function closes the descriptor itself but keeps fdopen's errno. That way the caller never has to wonder who owns the descriptor after a failure. wall_clock_seconds returns time(nullptr) as a long long. local_time_now fills a struct tm through localtime_r and zeroes it if the conversion fails.

In this test file, the address tests can no longer hand a sockaddr_in to net_address_text. I am adding a helper, address_of, that builds one from a family and a dotted string and copies its bytes into the opaque holder. The test can still include the inet headers it needs for inet_pton, and the helper asserts that the sizes match. The cut-to-capacity cases keep their expected strings. The AF_INET6 case still has to return -1 and leave out empty, now with the family set through the helper.

New tests should cover the following. The seconds value falls between two time(nullptr) readings taken around it. The local time fields are first filled with 0xff bytes so an unfilled field shows up. After setting tm_isdst to -1, mktime reads the local time back to a moment inside the same span. The test needs <ctime>. For the stream, write a two-line file, open it, wrap it, and check that the first fgets returns "first\n". After fclose, is_open on the old descriptor must be false, which shows the stream owned it. Passing -1 must return null with errno EBADF.

Finally, the accepted-socket test should pass a real netAddress to net_accept instead of nullptr. Formatting that address must give "127.0.0.1". This checks that the copy in net_accept preserves the peer's address through the opaque type, which the formatting cases alone cannot show.